In the level editor, the selected element's handles (the move ring and, for kinds that turn, the turning arrows) do not behave well. The ground in front of the level hides the lower half of the ring. The handles show up in the shadow pass as if they were objects. For an element standing in front of the level plane, a press does not reliably grab the handle where it appears. The handles should draw fully over the ground, cast no shadow, and be sized and placed exactly where a press grabs them, whatever the camera zoom or element size.

Today `drawEditorMarks` returns early only outside the editor states, so it also runs in the `ShadowMapOpaque` pass and the handle quads land in the shadow map. It switches to mode 5 with the depth test on, which is why terrain in front of the level cuts off the bottom of the ring. The quad's half-width is `100 * editorRingRadius(...) * kHandleQuadPerRing`, a fixed 48/40 ratio that assumes the sprite is 96 pixels with its ring 40 pixels out. The two handles sit at `place.z + 30` and `place.z + 31`. The press side probably works out its own depth, so for an element moved off the level plane the drawn ring and the grabbable ring can disagree.

I want one source of truth for both size and depth, shared by the drawing and the press. For depth I'll use `editorHandleDepth(e.translation.z)` scaled to level units. Both handles go on that single plane rather than 30 and 31 units apart. The press tests in the other file expect an element at z = 200 to be grabbed at 2.3, so this plane is probably 0.3 m in front of the element. For size, each handle will ask `editorHandleQuadSize` with the sprite's real width, and the ring radius will be derived from that same quad size and the 40-of-96 pixel proportion. That removes the separate 1.3/225 formula with its 2.25 factor, which could drift from what is drawn. The scale moves to a 240 basis, still clamped between 1.2 and 1.35 times the zoom, and a non-finite radius still falls back to the smallest.

I'll fix the occlusion by drawing the handles with `DepthlessAlphaBlendColorize` rather than by pushing them further forward. No fixed offset is guaranteed to clear every piece of ground in front. I'll skip the shadow pass by returning early when `pass.mode` is `ShadowMapOpaque`. That also skips the checkpoint marker in that pass, which is right because it is no object either. A small lambda loads each sprite and skips it when it is missing or has zero width, as the old code did. The turning ring is still added only when `editorKindTurns` says so.

Tests should pin down the following. The queued quad corners match the handle scale times the sprite width for small, in-between and large radii, for far and near cameras, and for a NaN radius. A coin gets only one handle. A press at fractions of the ring radius, at several angles, on the handle plane in front of a raised element, starts a move inside and a turn near the rim. The ring radius equals twice the handle scale times 40/100.